Several dialogs each set up the Windows open and save file dialog by hand, with their own buffers, and several files keep their own copy of the code that turns system code page text into wide text. The editor shell has both problems: its file picker for sounds and launch files, and its case-insensitive path comparison. The copies can drift apart in buffer size, empty-folder handling and conversion rules. The editor shell should use the project's common file-dialog and text-widening code, with no visible change: same filters, same flags, a path that still fits where the program reads it back, and the same path comparison.

Today `EditorShell::ChooseFile` fills an `OPENFILENAMEA` itself. It uses a zeroed `char file[MAX_PATH]` buffer, the sound or launch filter, and the initial folder. An empty folder becomes a null pointer. The flags are `OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`. It calls `ShowOpenFileDialog` and copies the buffer into `path` only on success, so a cancel leaves `path` alone. `SamePath` widens both strings with a local `Wide` helper using `CP_ACP` and compares them with `CompareStringOrdinal` ignoring case. The same dialog setup is repeated in the property sheet's image chooser and the iCalendar commands. The wallpaper loader and the text codec also carry their own widening code, so I am pulling all of them onto one shared dialog request and one shared widening routine.

For `ChooseFile` the request carries the owner, the chosen filter, the initial folder and the same flags. The room stays at `MAX_PATH`, because the event stores the path where the program reads back exactly that many bytes. Giving it the iCalendar room of 32768 would let a user pick a path that later gets cut off. I do not set an initial file, matching the old empty buffer. I still need to check that the shared helper turns an empty `initialFolder` into no initial directory. I also need to check that it only writes `path` on success. The old code left `nFilterIndex` at zero and the other callers set it to 1. Both should pick the first filter pair, but I want to confirm what the helper does.

For `SamePath` I switch to the shared widening call. The old `Wide` returned an empty string when conversion gave zero characters, so two failed or empty inputs compared equal. I want the shared routine to keep that behaviour and keep using the ANSI code page by default. The `common_dialogs.h` include is swapped for the new dialog header, and the wide-text header is added.

Tests should cover a few things. Cancelling the picker leaves `path` unchanged and returns false. A chosen file comes back whole when it fits `MAX_PATH`. The sound and launch filters are still chosen by `FileKind`. `SamePath` treats paths that differ only in case as equal, treats different paths as unequal, and treats two empty strings as equal.